The order-screen tests always run on one fixed phone screen size, so nothing catches a layout that breaks on smaller or larger phones. An example is the trip-end payment area, where the fee notice could get clipped or the cash button could crowd the payment box. Tests need a way to put up the screen on a chosen phone size, at scale 2. The usual size must come back afterwards so later tests are unaffected.

Right now setUpScreenTest builds the PhoneWindow, shows it through UiTest::showWindow under a QVERIFY, then puts a QZBaseNavigationController with a "当前订单" home controller as its root. The window takes the size of the main PhoneScreen when it is made, probably. A test that wants another size therefore has to change PhoneScreen::main before a window exists. I'll split the window building into a private makeWindow that returns bool, since a QVERIFY in a helper that the setup and a test slot both call would only return from the helper, not stop the caller. setUpScreenTest then just verifies it. A protected showOnScreen(QSize) records the current main screen the first time it is called, sets a PhoneScreen of that size at scale 2, drops the old window, flushes deferred deletes so the old root stack really goes, and builds a fresh window.

Recording only on the first call matters. If a test calls it twice, teardown must still restore the true original, not the size that was set in between. I keep that original in a std::optional member. tearDownScreenTest restores it after the window is destroyed and clears it with std::exchange, so the next test starts clean. That needs <utility> here and <optional> in the header. The trip-end test can then check, for several sizes, that the fee notice fits its label and that the cash button clears both the payment box and the screen bottom.